The son search over the catalogue tree is only as wide as the tree. When the tree panel is narrow, long son names and their root › parent place get squeezed. A horizontal scroll bar can then cover a row. When a search finds nothing, the overlay shrinks to the bare field with no explanation, so it looks broken. The results should be allowed to widen past the tree, as far as the window's right edge. Rows still too long should be cut neatly with their full text available on hover. An empty search result should say plainly that nothing was found.

At the moment SonSearchOverlay is a QFrame parented to tree->parentWidget(). place() sets its geometry from tree_->geometry(), using the tree's x, y and width, and a height of the field plus up to kVisibleRows list rows, capped at the tree's height. With no matches the list is hidden and only the field remains. Each item stores its name as text and "root › parent" under kPlaceRole, which the delegate paints in a quieter colour. Nothing limits horizontal scrolling, so long rows can bring in a sideways scroll bar that eats into the visible rows.

The width cap comes from the parentage. A child of the tree's panel cannot extend past that panel's edges, so making it wider on its own would just clip. I'll parent the overlay to tree->window() instead. That also means the overlay now sits in window coordinates, so I have to compute the tree's rectangle with mapTo(window(), QPoint(0,0)) and tree_->size(). The tree's geometry() doesn't work any more. The alternative of enlarging the panel or changing the window's layout is exactly what the overlay exists to avoid.

For width I start at the tree's width and, when there are rows, measure each one with the list's font metrics. The measure is the name, two spaces' worth of gap, and the place text. I'll check that the delegate really spaces them like that. To the widest row I add the frame and layout margins, the list's frame, a vertical scroll bar's width when there are more than kVisibleRows items, and a small allowance for item padding and focus frame. The result is clamped to window()->width() minus the overlay's x, so it never runs off the right edge. The clamp can in principle make the overlay narrower than the tree, but only if the tree already overflows the window. Because the overlay now depends on the window's size as well as the tree's, I install the event filter on window() too and re-place on its Resize or Move, not only the tree's.

Anything still too long gets cut, not scrolled. I turn the horizontal scroll bar off and set ElideRight, and each item gets a tooltip holding the whole row. Whether ElideRight actually applies to both text parts depends on how the custom delegate paints, so that needs a look.

For the empty case I add a QLabel between the field and the list, showing the exposed kNoMatch text, hidden by default. It shows only when the list is empty, an index is set, and the trimmed query is non-empty. That way an empty field or one of only spaces doesn't claim failure, and neither does an overlay opened before any index exists. place() adds the label's height plus spacing when it is visible to the overlay. It has to use isVisibleTo(this), because the overlay itself may not be shown yet when place() runs.

Tests should pin these down. The overlay's parent is the window. Its top-left matches the tree's mapped position. With a long match it is wider than the tree but never past the window's right edge. The list never has a horizontal scroll bar, and items carry the full-row tooltip. The noMatch() label is visible for a query with no results, and hidden for an empty query, a blank query, or when matches exist. Resizing the window re-places the overlay.